When PerlSyntax is set, Boost 1.74 compiles a '{' that starts no interval (Perl reads it as the literal character) in time that grows with the text before it. A megabyte of "{1" takes over a minute to compile. Long expressions with bare braces should compile quickly and still mean what Perl says they mean. Error offsets reported for such expressions must still point into the caller's own text. The existing handling of comments after possessive repeats must keep working.

Right now WithoutCommentsAfterPossessives is the only rewrite applied to Perl text before Boost sees it. It tokenizes only when the expression contains "(?#". It collects the comment spans that follow a possessive quantifier, copies the bytes around them, and records each kept byte's original offset in `origins`. Every other '{' goes to Boost unchanged. Boost then does its slow rescan on every bare brace, so the total cost is roughly the square of the length.

I'll widen this into one pass, PerlTextForBoost. It writes each token as the caller gave it, except for two kinds: a dropped comment, and a bare brace written as "\{". Both mean the same to Perl. A single copyTo helper keeps `origins` in step, so one extra byte maps back to the brace's offset and error offsets stay in the caller's coordinates. I could instead escape every brace by scanning characters. That would break real intervals, "\Q...\E" runs and bracket classes, so the tokenizer has to decide what each '{' is. Tokenizing costs more than compiling a short expression. I'll only tokenize when "(?#" appears, or when the text is longer than kLongPerlText (4096) and contains a '{'. Below that length the quadratic cost stays small. The header comment for the Perl translation needs to describe both rewrites. The now-unused `<utility>` include and some stale using-declarations can go.

The test should pad each case with a 5000-character non-matching group so the escaping path actually runs. The cases are: "a{,2}b{" matched literally, "x{2}{y" where the interval is kept and the next brace is a character, braces inside "\Q..\E" and a class next to an already escaped "\{", a 256 KiB run of "{1" that must finish quickly, and "{a{b)" failing with its error offset at the ')' in the caller's text.